The application's startup update check does nothing today, so AppData:lUpdateVS never becomes true and users are never told a newer version exists. Scripts also can't call UpdateSysDisable or UpdateTimbreDisable on the application object to switch the notice off. The start should do a real update check, and both disable calls should be callable from scripts.

Right now UpdateCheck is an empty virtual in the header. Its comment says AppData:lUpdateVS stays false. The class registration exposes BarMenu, ButtonBar and UpdateCheck as methods through Step<&App_VelkoSoftware::...>, but it has no entries for the two disable routines. Scripts that call them probably fail to resolve. I plan to move UpdateCheck's body out of line so it calls CheckForUpdate from update_check.h. That function only sets lUpdateVS and shows nothing. UpdateSysDisable resets lUpdateVS to false. UpdateTimbreDisable has nothing to act on yet, so it stays an empty inline method. It still needs to be registered so callers don't break.

In the registration file, the only method change is two .Method lines next to UpdateCheck. I am also moving the connect.h include into sorted order. A test should check that both names resolve on the class, and that UpdateSysDisable leaves lUpdateVS false even after a check has set it.